The backup worker compares destinations, sources and copy folders by their text. So a destination written with a trailing slash, through a symlink or with "./" counts as a different place. A second source can then merge into a folder that already holds someone else's copy. The purge can also drop one source's last copy because another source made a whole copy this year. And two dates whose digits run together, such as 11 January and 1 November 2027, can share a folder. Each copy must stay with its own source and its own day, however the paths are spelled.

Today the copy book writes six fields per line: day, whole or partial, file count, target, source and destination. `findCopy` matches a copy by comparing `target` text alone. So the book knows a folder only by the exact string it was given. `/backup/`, `link/` pointing at the backup, and `./backup/` look like three places. `sources/bob/../alice/Documents` looks like a stranger to Alice. The folder name comes from the source's base name and the date's digits without padding. So `Work1112027` fits both 11 January and 1 November, and nothing stops the November run from merging into January's tree.

The fix I want is to keep real paths beside the spellings. Each entry gets `targetReal` and `sourceReal`, plus `started` and `ended` times. Comparisons go through `isCopyAt` and `isCopyOf`, which prefer the real paths when both sides have one and fall back to text otherwise. I could normalise the text at the point of use instead. But `QDir::cleanPath` would not see through the symlink, and resolving on every lookup fails once a source has vanished, as with Bob's dead drive. Recording the resolved path at copy time keeps it usable after the source is gone. Old six-field lines still parse and are still found by text. Because their times are zero, they cannot vouch for any files.

In this test file I pin three behaviours. First, the run with Bob's source is pointed at each of the three spellings of Alice's destination. Each time it must fail with "copy failed: <spelling>Documents152026 holds the copy of <alice>", and Alice's thesis stays untouched. Then Alice's source, spelled through `bob/..`, aimed at `link/`, must merge normally. That leaves exactly two "copy made" lines in the log. Second, the purge keeps Bob's 2025 copy after Alice makes a whole copy in January. It logs "kept … no complete copy of this year yet". The copy goes only once Bob's own whole copy of 2026 exists.

Third, the digit clash. After January's copy sits at `Work1112027`, the November run must leave it alone, with both `plan` and `old` still present. It must write to the padded `Work11012027` and log why. Both copies must be in the book. A second November run the same day goes into the padded folder again, so that path appears twice in `SavedFilesDB.txt`. `stampYear` must read 2027 from both `Work11012027` and `Work01112027`, so the purge classes the padded name correctly.

Recording start and end times also means a copy, or a same-day merge, cannot trust a file changed while it was running. The existing test that copies `docs` twice therefore needs `settle()` before the first copy, so freshly made files are not inside that window. The stopped-job test gains a check that a job cut short is still pending: `oldestPending()` must still return `due`, so the kept mark never passes it.

Elsewhere, `parseCopyBook` and `formatCopyBook` need the ten-field form. `referencesFor` takes `sourceReal` and drops untimed copies. The tree copier's same-day skipping depends on `Reuse.merged` times, and a reference copy reports what it wrote. The naming and purge code also needs a look, to probably add the padded fallback and the "holds the copy of" refusal.